When the catalogue briefly cannot be opened during an evening because no file descriptor is free, as in a flood of connections, the program treats it as a fatal catalogue failure and ends. The host should instead be told once to try again, the evening should go on, and a request that could not start should stay first in the queue so the next Play starts it.

Today startFirstRequest and playNow only know three results from the catalogue look-up: Found, NotFound and CatalogueUnavailable. The last one calls window_.catalogueUnavailable() and returns, and that path ends the program. The look-up now tells a passing failure apart from a real one and reports CatalogueNotNow, having already shown the host a message to try again. In startFirstRequest the request has been taken off the queue before the look-up, so a plain return would lose it. The code that already puts a request back when output fails appends it, moves it to position 0 and calls window_.showQueue(). I'll lift that into a local putBack lambda and use it for both cases, rather than copy the three lines. I can't peek at the request earlier instead, because the rest of the flow relies on it already being off the queue. In playNow nothing has been queued yet when the look-up fails, so returning is enough there. The refreshUpNext guard still runs on every return.

A test should use up the descriptors, call next(), and check several things. Exactly one message should appear, the album-not-now text. The program must not end, the queue must be unchanged, and nothing should play. A second next() should then play the first request, with no further message.